When an extraction finishes and the result is set to play automatically, the editor starts playback while it still holds the processor's settings lock. Starting the kick waits for the preview to fade, so a host thread saving the plugin state can stall behind it. Saving should never wait on that fade.

Today handleExtractionFinished takes audioProcessor.settingsLock for its whole body. Under that lock it shows the outcome: it enables the output component, calls showOutput, clears the alert and shows the root note. On success, if playOutputOnChange and playOnNextResult are both set, it also calls playOutput. Starting the kick waits for the preview's fade. A host thread that saves state probably needs the same settingsLock, so it sits blocked for the whole fade.

The fix I want is to keep everything that reads processor state under the lock, but only decide there whether to play, and then call playOutput after the lock is released. I'll move the locked body into a private showExtractionOutcome that returns that decision, and declare it in the header. I'll keep playOnNextResult being reset inside the locked section so the flag behaves as it does now. I'll also add a comment explaining why playOutput runs outside the lock.

I still need to check that playOutput takes whatever locks it needs by itself. A test should show two things: a state save running during a triggered extraction is not held up by the fade, and the kick still plays exactly once when both flags are set.